The collection run can only be driven through the main window's operations. It reads its boxes and text from the window and reports status to it, and each way the run can end has to remember to tidy the completed-products record, update the product list and write the failure log. Another front end cannot run a collection without pretending to be that window, and an exit path that forgets one of those calls leaves a file stale. The run should be startable from a plain request and report what happens to whoever is listening. Its files should be kept whole however it ends.

Today the completed-products record is a plain struct inside `RunState`, and free functions work on it. `CollectedBefore` takes the state. `TidyCompletedRecord` runs at the end. `ProductStepsDone`, `ProductMetWall` and the picture functions decide when a product is recorded. `TickedBoxes` and `BoxTicked` read check boxes straight from `WindowOperations`. `StopRun` calls `TidyCompletedRecord`, `UpdateProductList` and `UpdateFailureLog` one after another, and every other ending has to do the same by hand. The run's file keeping is therefore tied to the window and scattered across exit paths.

I want the run to tell events: started, a product finished, the run ending, the run finished. The files that need those moments will listen for them. The completed record becomes a `RunObserver` that owns what the struct held: `read_`, `products_`, `superseded_`, `lineBreakDue_` and `failureTold_`. It writes a line in `ProductFinished` for a product without failures and tidies in `RunEnding`. The product list follows the same pattern, collecting finished products and merging them at run end. I could keep the free functions and add a single "end the run" helper. But the product-finished moment also has to reach the record and the list, so listeners on one event stream fit better. Those listeners are added before the front end's observer, so a file that cannot be written is told together with the rest.

Box reading and product progress no longer belong in this header. They probably move next to product progress, and I still need to check where `BoxTicked`'s job of keeping the answer per product ends up. `ProductProgress` gains an `index` so listeners know which product finished. The early endings, the version gate and a stop before any links, send `RunFinished` without `RunEnding`, so the record is never read or rewritten there. That is fine, because nothing was collected.

Edge cases: the record is read lazily, when it is first wanted. Lines the run adds must count in `CollectedBefore` alongside what was read. A record ending mid-line must get a line break before the next entry. A write failure is told once per run.

Tests should pin down these cases:
- A failed product gets no line.
- A superseded line is dropped only at `RunEnding`.
- A stopped run still tidies the record and updates the list.
- The product list is merged with the products that finished, in finishing order.